The install test that checks originals are backed up by hard link, or else by copy, cannot build on Windows. It relies on stat's inode, device and link-count fields, which Windows' C runtime does not give. The test should build and run on Windows too, while POSIX builds keep checking file identity.

Right now the test stats data/a.pak before installing and stats the backup in active-backup afterwards. It compares st_ino and st_dev to tell whether the backup is the same file (a hard link) or a copy, and it expects st_nlink to be 1. On Windows that comparison means nothing, because there are no inode numbers, so it cannot tell a link from a copy. The rest of the test already works from the FaultFileOps log. It looks for a "create …active-backup.copying" entry, and on Windows that log is what tells a link from a copy.

I'll put both stat calls and the identity check inside #ifndef _WIN32. The link-count check is still worth keeping on every platform: once the original is replaced, the backup should be the only name left. So I'll use fs::hard_link_count(backup) instead of st_nlink, which is portable, rather than putting that check inside the guard too. The test should still pin down three things on all platforms: the backup's content, a link count of 1, and the copy being detected through the log. The inode check stays on POSIX only.